When a serial is refused, the log message prints it exactly as given. A 1000-character serial fills the log, and a serial with an embedded newline can start a line that looks like a real "[error]" entry. Logged serials should be cut to a bounded length, marked with "...", and control characters should appear escaped, for example a newline as \x0A.

The serial refusal messages need a shared way to shorten and escape text, and that belongs in the common strings header, probably next to general prefix and suffix checks. This file already keeps its own begins_with and finishes_with in an anonymous namespace. is_vcp_model and is_cal_model use them against vcp_prefix and cal_suffix. Once the project has common::starts_with and common::ends_with, keeping private copies only invites the two to drift apart. So I include the common header, delete the local helpers, and call the shared ones. is_one_of and is_virtual stay as they are.

The shared versions must behave the same way. A prefix or suffix longer than the text gives false, and an empty one gives true. They also need to accept whatever types vcp_prefix and cal_suffix have, which still needs a check. The existing model tests should pass without changes. The new serial test pins the logging behaviour: a 1000-character dev serial is logged as its first 64 characters plus "...". A prod serial containing "\n[error] forged" is logged on one line with the newline shown as \x0A. Both give "is too long. Maximum size is (7)".